When a station's link is lost and automatic reconnection is retrying, every hour the time-and-date cycle pops up a "Not connected" message box. Over a night of retries these boxes pile up unattended. While retries are running, the hourly complaint should go to the station's page instead. Once retries stop, it should come back as a box.

Today clockAndDate(), when not connected, unticks the "Clock and Date" box and always reports "Not connected" through notices().message(). Unticking re-enters the same handler, nested, so the message can fire twice. stationTick() calls clockAndDate() on every hour crossing, so an unattended station that is retrying collects a box each hour. Only the hourly path should change. A user clicking the box by hand should still get a box. So instead of changing the condition inside clockAndDate(), I add a member flag, m_hourOnPage, and have the handler check it to choose between say() and the notice box. stationTick() sets the flag with a QScopedValueRollback, taking its value from m_reconnector->handlesFailures(), around the call. The nested run from unticking sees the same flag and also goes to the page. The rollback restores it afterwards, even if the call exits early.

The flag needs declaring in the header. The test should cover both cases. With the box ticked while waiting, the hour gives two "Not connected" page messages. With it unticked, it gives one. In both cases no box appears and retries keep waiting. After stopping retries, the next hour shows the box again.